The JSON and CSV result exports carry only the content, tags and experimental scores per pair. The acoustic similarity score never shows up in them. Users who script against the exports need that score too, with the same "not available" convention as the other scores.

Today formatResultsJson writes each pair as path1, path2, contentPercent, tagsPercent and experimentalPercent. formatResultsCsv writes the same five columns in its header and in every row. DuplicatePair carries an acousticPercent that neither exporter emits, so that score is lost on export. The fix is to add the field as a sixth entry after experimentalPercent, in both the JSON object and the CSV header and row. Appending it at the end keeps existing column positions stable for consumers that read the CSV by index. The header comment for the JSON format has to name the new key. Its sentinel description also needs "or not measured" where the existing "below the threshold or off" stands for -100. An acoustic score is probably absent for many pairs, and it should be written as stored rather than left out, so every row keeps the same shape.

A test should check three things. First, the JSON object for each pair includes acousticPercent with its stored value, including -100 and -1. Second, the CSV header ends with acousticPercent. Third, each CSV row has six fields in matching order. Any documentation or readers of these exports elsewhere in the project still need a look.